One expected-error entry in the CLI test table (BoundedInputsAndCheckedOutputs) runs well past the line width the rest of the table keeps. The line should fit the project's formatting. The message text the test checks must stay exactly the same.

The table in BoundedInputsAndCheckedOutputs pairs each command with its exit code, stdout and stderr. The entry for `new @no/such/dir/x.qrb` holds the whole message "cannot save '@no/such/dir/x.qrb': cannot create a new file in the target's folder" as one literal. That makes it the longest line in the block, so the formatter probably flags it. I am tidying the tests in other places at the same time, so this belongs in the same cleanup.

I could wrap the whole entry, or build the message from a shared constant the way kNotRegular is used. A constant would hide the full text, though, and this reason is repeated only in the entry just above. So I split the literal at "target's " / "folder\n" and let adjacent-literal concatenation join it again. The joined literals form a single literal, so the braced entry still converts as it did. The expected text does not change, and the test must still compare the exact stderr byte for byte, newline included.